Two q720ctl test files each carry their own copy of a helper that writes a settings folder pointing the history database at a chosen path. They go by different names, HistorySettings and SettingsNaming. Keep one shared version with the other q720ctl test support so the copies cannot drift apart.

Today the CLI history tests and the history CLI tests each define, in an anonymous namespace, a function that does the same three things. It creates home/Morvex under a TempDir. It writes "Tachometer Q720.conf" with a [Settings] section whose HistoryDatabase entry is the given path. It returns the home folder to pass as Ctl's configHome. The bodies are the same, only the names differ. I want a single inline function in the shared test header that already defines Ctl and CtlResult, called SettingsWithHistory, so the tests read the same everywhere.

That header needs QDir and QFile included now. The function can still use EXPECT_TRUE on opening the file, because gtest is already included there. I then delete both local copies and call test::SettingsWithHistory at every call site. Probably QDir and QFile stay in use in those test files for other code, so I leave their includes alone. The tests keep their current meaning: relative database names, damaged files, and a plain config file used as the history. No new test is needed beyond the existing ones passing unchanged.